Each instruction-set level the step kernels are built for (baseline, x86-64-v2, v3, v4) is spelled out separately in many places: the enum, the kernel declarations, two CPU-detection routines (one for GCC, one for Clang), the display names, the list of supported paths, and two dispatch switches. Adding or changing a level means editing all of them in step, and a missed spot fails quietly. I want each level described once, with everything else following from that description. Behaviour should stay the same: the same names, the same baseline fallback, and the same detection on either compiler.

Right now the dispatch file lists the four levels over and over. It forward-declares FusedStep and Quotients for each level, with the wider ones guarded by TONVALE_KERNEL_LEVELS. It has one Runs for GCC that asks __builtin_cpu_supports for the named x86-64 levels, and another for Clang that builds v2, v3 and v4 from individual features, each including the one below it. ProcessorRuns calls __builtin_cpu_init on every query. KernelPathName is a switch, SupportedKernelPaths loops over a hand-written initializer list, and FusedStepFor and QuotientsFor are switches that fall back to the baseline functions when levels are off. The header's enum is an eighth copy of the list, and the build probably keeps its own record of which -march each object uses.

The fix is an X-macro file, kernel_levels.def, with two row kinds: TONVALE_KERNEL_BASELINE(id, name) and TONVALE_KERNEL_LEVEL(id, name, march, gcc, clang). The gcc and clang arguments are the detection expressions written in terms of a TONVALE_CPU(feature) macro, and march is for whatever compiles each level's object. In this file I ignore march. I also thought about keeping the switches and adding a static_assert on the enum count. That would catch a missing enum entry but would still leave detection and names duplicated, so one table is the better choice.

From the .def I generate the declarations, a constexpr kLevels array of Level records, and a separate kNames array. Each Level holds the path, the name, both function pointers and a runs lambda. Without TONVALE_KERNEL_LEVELS the LEVEL macro expands to nothing, so kLevels holds only the baseline row. The lambda body is either the gcc or the clang expression, chosen by __clang__. Because the lambdas capture nothing, they convert to plain function pointers, which keeps the table constexpr. kNames covers every row even when the wider levels are not compiled in, so KernelPathName still returns "x86-64-v3" and the rest as before. The "?" fallback stays.

SupportedKernelPaths now calls __builtin_cpu_init once and walks kLevels, stopping at the first level the processor does not run. This relies on row order, narrowest first, and on levels being cumulative. The runs comment says each entry judges its own level with the narrower ones set aside, so the clang expressions in the .def can probably list only the features each level adds. I need to check the .def actually does this. The old GCC code tested each level independently. In practice the x86-64 levels nest, so stopping early gives the same result. FusedStepFor and QuotientsFor look the path up in kLevels, and for a level that is not compiled in they fall back to kLevels[0]. That means the baseline row must stay first in the .def, and the enum, built from the same file, keeps Baseline at value zero.

Other pieces change with this. The enum in the header is generated from the same .def. The build should read march from it, which still needs a look. The benchmark main now records which kernel BM_Tick times: the BestKernelPath name, or a note for TONVALE_NATIVE_BUILD. That matches the kLevels comment about builds tuned for this machine having only the baseline row.

Tests should check that KernelPathName returns the same strings as before for every enum value. They should check that SupportedKernelPaths always starts with Baseline and forms a contiguous prefix of the enum order. They should also check that FusedStepFor and QuotientsFor return baseline for any level missing from the build. Finally, each supported path's kernels should produce the same results as baseline on the same inputs.